The debug tests for the pitch marks can only print marks for a synthetic voice-like tone or the built-in melody. When the shifter misreads the period on recorded singing, on speech, or on a sung vowel with particular formants, there is no quick way to see it. I want to print marks for a recorded voice fixture or a chosen vowel and note pair. I also want one summary of how far off each harmony lands across shifts, fixtures and both latency modes, plus per-frame and per-note detail, so estimator changes can be judged before and after.

Today `DebugMarks.Print` picks its input from two environment variables. With MELODY set it runs `makeMelody()` at 48 kHz. Otherwise it runs `voiceLike` at 44.1 kHz, at F0 or `rate / 200`. That covers clean synthetic cases. The errors I am chasing come from the period estimator, though: anchoring to the tracker's lag, picking the shortest alike part, and rejecting sub-harmonics below the voiced range. Those errors show up on real voices and on vowels whose formants lift the even or third harmonics, and I can't reproduce them here.

I'm reworking those estimator rules now. The anchored-versus-best choice moves into `preferred`, `shortestAlike` drops its margin argument, and the below-range test now asks whether the tracker's own period repeats, is a multiple of the best peak, and that peak is not merely a part of it. In the mark finder, the near stretch reaches `max(1, markPeriod) + reach` where it used to reach three halves of a length. I need measurements that react to each of these changes, which is what this debug file is for.

For `Print` I add two more input sources ahead of the existing ones. SET picks an entry of `vowelFormantSets()` and feeds `makeVowelNotes` with PREV and NOTE, defaulting to 56 and 58. FILE reads a fixture through `readMonoWav(voiceFixturePath(...))`. Both run at 48 kHz, like MELODY. `readMonoWav` reports the file's rate into `fileRate`, but the shifter is still prepared at the fixed rate. That is fine only while the fixtures really are 48 kHz, so I should check them. I keep the long nested conditional so that a single test stays the entry point. It is debug code, and a helper would only scatter it.

The new `Scoreboard` runs shifts of +12, +7, +4, −5 and −12 through `runShifterVoices` at block size 64, offline and real-time. It covers three sung fixtures: oohs in tune, oohs sharp and aahs sharp. For each voice it prints the off share and median cents from `harmonyFigures`, and the range of `noteLevels` at 0.1. It then prints the within share and near-input pair count of a +7 voice on three speech fixtures. Last, it sums `harmoniesOff` over every vowel set. That helper is probably already in this file from the vowel tests, and I need to confirm it is visible at that point. It takes the set, the latency mode and the block size.

The scoreboard says where things go wrong, and two narrower tests say why. `OffFrames` steps through each note of a fixture every 5 ms. It reads the input pitch within 0.8 to 1.25 of the written note, and the output pitch at the same point plus latency within 0.7 to 1.42 of the target, with a 0.6 threshold. Any frame more than 50 cents off is printed, and a frame with no pitch found counts as 1200. FILE, SHIFT and RT steer it. `OneVowel` prints the settle time, frames off after settling and median cents of each held note for one vowel set at +7, which isolates a single failing vowel.

These are diagnostic printouts, not assertions, so they should not fail the build. They also must not depend on environment variables being set: every `getenv` needs a default or a branch that skips it. The `VoiceFixtures.h` include appears twice, which is harmless if the header is guarded. What these tools should pin down is whether the off counts and medians move in the right direction after the estimator change, in both modes. The regular suites should keep the lasting checks.